Test runs leave litter in the system temporary folder. When a test program re-runs itself as a child, as a death test does, the child may end abruptly before any clean-up, so whatever it created stays behind. On machines without a session runtime folder, Qt also creates its own runtime folder in the temporary folder and never removes it. Everything a test run creates should live in one folder that is removed at the end, children's files included.

Today TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path(), and the test main keeps a static TempDir as its sandbox for home and settings. A death-test child runs the same main and makes its own sandbox next to the parent's. If the child exits at once, its destructor never runs and that folder stays in the temporary folder. Also, with XDG_RUNTIME_DIR unset, Qt makes a runtime folder in the temporary folder and leaves it there. I add a second TempDir constructor that takes the base folder, and build a RunFolder on top of it. RunFolder exports its own path in an environment variable, so a child finds the parent's folder and nests its own inside it. I chose this over teaching every caller of TempDir about children, since only the run-wide folder needs it. A set but empty variable counts as unset.

When XDG_RUNTIME_DIR is missing or empty, RunFolder creates a "runtime" folder inside itself with owner-only permissions and points the variable there for the rest of the run. ProgramSandbox should do the same for the programs it launches. The app test main then switches from TempDir to RunFolder. A test should check that a child's folder is made inside the parent's and is removed along with it.